The file services take plain text words for open modes and data kinds: "read", "block:500", putdata("block", …). A misspelt mode or kind is not caught until the program runs. ScopedFile even checks for a "False" result because an unknown mode opens nothing. The search code that looks at and reserves room in an image should use the typed open modes and data kinds that the file services now offer, so these mistakes are caught when the code is built.

Search::Look and Search::reserve both open the destination image through ScopedFile with the text mode "read". reserve checks that the room is still filler by reading getText("block:" + std::to_string(needed)), and only if it is, it marks the room with putdata("block", …) using the complement of filler(). FileHandle is moving to typed calls. OpenFile now takes a FileHandle::OpenMode and returns an optional. Block reads go through getBlock with a size. Writes go through putText with a FileHandle::DataKind. ScopedFile's constructor now takes OpenMode and leaves closing to a FileStackGuard. So the old string calls here no longer fit, and I switch them to OpenMode::read, getBlock and DataKind::block.

The logic stays the same. needed > 0 still guards the read, so a zero or negative size gives an empty room string and getBlock is never called with a size that wraps when cast to std::size_t. The write still builds a std::string of needed copies of ~filler(). The open failure path, the "cannot be opened; nothing assigned" message, and the KestrelError catch do not change. I should check that getBlock reads exactly needed bytes, as the "block:N" kind did, or the filler check could pass on a short read. A test should pin down that reserve refuses a room with any non-filler byte and leaves the image unchanged. It should also check that an accepted room reads back as ~filler() for exactly needed bytes, and that the file stack depth after each call matches the depth before it.